When a zip archive carries, inside its archive comment, a damaged Zip64 archive, the listing finds the inner end record first and rejects it. It then accepts the outer end record, but the inner archive's Zip64 locator and end record stay in the listing state as if they belonged to the outer archive. Once a candidate end record is rejected, its Zip64 records should be forgotten, so the reported state describes only the archive actually listed.

The end-record search walks backwards from the end of the file. A candidate that fails validation makes it look again further back. For each candidate, findZip64EndRecord looks for a locator at endRecordOffset minus locator::kSize and follows it to a Zip64 end record, storing both in state_. When the outer candidate has no locator before it, the function returns early and never touches state_. So zip64Locator, zip64EndRecord and their offsets still hold whatever the rejected inner candidate left there. Resetting all four fields at the top of findZip64EndRecord makes each candidate start clean, and it covers every early return. I prefer this to clearing them at each rejection site in the caller, because there may be several such sites and one could be missed. Whether other per-candidate fields have the same problem still needs a look.

The test builds the inner archive with a prefix as long as the outer file up to the start of its comment, and with offsetsFromFileStart. That way its locator really points at its Zip64 end record once it is placed in the comment. Zeroing the signature of its first central header makes its directory unlistable, so its end record is rejected. The test then checks that only "outer" is listed and that both Zip64 fields are empty.